The C++ sources in the host program, the serial control and the test support are not laid out consistently. Include blocks are grouped differently from file to file, many lines run well past a reasonable width, and short if/else bodies and one-line functions are written in several styles. I want one uniform layout across these sources, so that reviews show real changes rather than formatting noise and nobody has to guess the house style. Program behaviour and output must not change.

Right now each file puts its own associated header, or where it has none another project header, first, then project headers in quotes, then Qt, standard and system headers in angle brackets. Long calls such as the `usage()` fprintf, the canonical-path lookup in `builtDeliverables` and the `DllRegisterServer` resolve run well past 100 columns. Some `if`/`else` pairs sit on single lines and some tiny functions are one-liners. None of it is wrong, but it follows no single rule.

I'll apply one mechanical style everywhere rather than hand-editing, so future edits stay consistent. A file's own header stays first. C system and gtest headers go next, then Qt and C++ standard headers, then project headers in quotes. The test main has no associated header, so its `"TestSupport.h"` joins the quoted group. Long lines wrap near 100 columns. Brace-less `if`/`else` bodies go on their own lines, and one-line function bodies are expanded.

The usage text in `usage()` is the one place where splitting touches output. I'll break it into adjacent string literals so the printed message stays byte-for-byte the same. Reordering includes can uncover headers that lean on something included before them. So every touched file, including the register command, serial control and test support, still needs a full rebuild to confirm nothing depended on the old order. There is no new behaviour to test. The existing tests passing unchanged, plus a check that the usage output text is identical, should be enough. A formatting check in CI would keep the style from drifting again.